An effect slot that runs away but stays finite currently gets through. Its output might be enormous, growing block by block through the slot's own feedback, and it still reaches the next slot, the mix and later blocks. Only infinity and NaN are caught today. I want such a slot stopped the same way a non-finite one is: it passes its input on unchanged and starts afresh. An effect that is loud only because its input was loud must be left alone. When a voice runs away, the instrument's effects also need to be reset together.

Right now runSlot copies the slot's input aside, runs the effect, and keeps the result whenever blockIsFinite says every sample is finite. Otherwise it restores the input and calls the registry's reset for that instance. A feedback effect that climbs to very large but finite values passes that check every block, so the runaway is carried forward. The voice code is moving to a runaway bound derived from the instrument's outputScale, and the scan now takes an exponent, with blockWithinBound as the general check and blockIsFinite as its top case. The chain should use the same bound so voices and slots are judged alike.

A bound on its own is too blunt. Loud but legitimate input can already sit past it, and a plain delay or filter that just passes that on would be reset every block. So I only treat crossing the bound as a runaway when the slot made the block much louder than it came in. That means comparing blockPeak of the output against blockPeak of the saved input times a gain constant. The order matters: first the cheap blockWithinBound check, then blockIsFinite, and only then the peak comparison. Checking finiteness first keeps NaN out of the comparison, and infinite output still fails.

Some edge cases fall out of this. A silent input has peak zero, so any output past the bound counts as runaway. If the input peak times the gain overflows to infinity, any finite output passes, which is acceptable since that input was already far past the bound. The bound exponent depends only on outputScale, so I compute it once in runEffectChain and pass it to each slot rather than recomputing it per slot. The voice side needs to reset every occupied, registered slot when a voice runs away. That belongs here, next to the registry use, as a function that walks the same slots runEffectChain does and calls reset on each.

Tests should pin down four cases. A slot that turns a quiet block into one past the bound is restored to its input and reset. A slot that passes an already loud block through unchanged is left alone. Non-finite output is still caught whatever the input was. Resetting the effect slots touches only slots that have a kind and an instance.